ESR and MP3 imports each run their own preflight and show its results and errors by hand, and they keep a status enum of their own. I want imports to share the common run machinery for preflight checks and run outcomes. The point is that every kind of run checks, reports and ends the same way.

Today ImportFromEsr calls CheckEsrImport with the raw ops it was given. It then hands check, front, ops and report to PassPreflight. That function calls CheckPreflight, shows the preflight through front, and on a stop shows the error itself. Imports also carry a private RunStatus enum. Meanwhile ImportSession already owns a run context, so each import duplicates what the run layer does. I will make PassPreflight take the session's RunContext and let run.Check do both the check and the showing. It keeps only setting Stopped, the message and the preflight on the report. Both importers will draw their FileOps from session.run().ops() rather than the bare ops, so the check and the run see the same file operations.

RunStatus gives way to the shared RunEnd. The import header needs to pull it in, and the refused path in ImportFromEsr, the CLI StatusKey and the tests must follow the rename. The refused path for a zero Count still runs before the session exists and still shows its own error. Tests should hold that a stopped run still reports Stopped and shows the no-write error as the last message, and that a refused or absent file shows exactly what it did before.